Reading coordinates costs more per line than it should. ParseAngle is called for every angle field, and most of these are plain signed decimal degrees. Yet ParseAngle carries the whole machinery for notation parsing and refusal messages. CheckAngleRange runs for each angle on every line, and it builds its error message in the same function as its range test. The common, passing path pays for frames and setup that only the rare or failing path needs. The hot path should be made lean, with no change to which inputs are accepted, to the values they yield, or to the error messages.

Today ParseAngle trims the field and tries Code::ParsePlainReal first. It returns at once for a plain decimal. It then falls through into the long notation parser in the same function, which handles hemisphere letters, marks, the minus sign and the calls to Refuse. Because of that tail, the compiler sets up a large frame even when the fast branch is taken. CheckAngleRange has the same problem on a smaller scale. Its range test is two comparisons, but it builds a std::string with FormatReal and throws in the same body, so the passing case still pays for a frame. It runs once per angle, perhaps four times a line, and that adds up.

I plan to split each function into a hot part and a cold part. ParseAngle keeps the trim and the ParsePlainReal attempt, then calls an out-of-line ParseNotation in an anonymous namespace, marked gnu::noinline, for everything else. That means the empty check and all the notation handling move there unchanged. CheckAngleRange keeps its bounds exactly as they are: latitude from -90 to 90 inclusive, longitude from -180 inclusive to 360 exclusive. The message building moves into a noreturn, noinline RefuseAngleRange. I also mark Refuse itself noinline, so its string work is not inlined back into its callers. Relying on attributes such as [[unlikely]] would not be enough, because inlining would still merge the frames.

On edge cases, an empty field fails ParsePlainReal and reaches ParseNotation, which refuses it as "empty" just as before. The comment about sign symmetry still holds, because the same reader handles the signed forms. NaN fails both comparisons, so it still goes to the refusal. The messages keep their exact text, since the code that builds them moves without edits. Other places that throw from hot checks, such as coordinate limits, hemisphere clashes and number counts, probably deserve the same treatment in the point-reading code. That work is going alongside this change.

Tests should pin down that behaviour is unchanged. Plain decimals with and without a sign should give the same doubles. Notation forms should still parse. Empty and blank fields should be refused with the "empty" reason. Boundary values should hold: 90 and -90 are accepted for latitude, -180 is accepted and 360 refused for longitude, and values just outside are refused with the existing message text.